The demo program can only end by returning an exit status, so there is no way to see how the host handles a process killed by a signal. I want an environment-driven option to end the demo by a signal. Output already written must still reach the file.

Right now the demo writes to std::cout and std::cerr. It leaves the "quitting" line deliberately unflushed, so with standard output on a file only the exit handlers write it. Then it returns the status from VORNIK_DEMO_EXIT_STATUS, or 0. A signal has no way in, so whatever runs the demo can't be tested against a process that dies abnormally. I'll read a signal number from a new VORNIK_DEMO_SIGNAL variable and call std::raise with it. I'll document it in the header comment next to the exit-status variable and include csignal.

On that path I'll flush std::cout explicitly before raising. A fatal signal probably skips the exit handlers that would otherwise write the buffered line, and losing it would muddle what the test sees. The unflushed-line behaviour stays as it is when no signal is requested. If the signal is ignored or caught and raise returns, execution falls through to the normal status return, which is a reasonable fallback. std::atoi yields 0 for junk input, and raise(0) probably fails and falls through the same way. A test should check that the host reports termination by the signal and that the "quitting" line is still in the output file.